Many source files each carry their own small anonymous-namespace helpers. These helpers fetch the application manager singleton, check it for null, and then return one of its members or its developer-build flag. The view frustum, the spot light, the audio entity and the scene manager all repeat this pattern. The copies should go away so that every caller uses one shared, null-tolerant way to reach engine members. The behaviour must stay the same, including when no engine instance exists.

Right now the view frustum keeps a private IsDeveloperBuild in an anonymous namespace. It asks KE_ApplicationManager::GetInstance() and returns false when that is null. It calls the helper in two places: the constructor, which returns early and skips the debug program and input layout lookup, and Render, where it is one of the early-out checks. Other files have their own copies of the same logic, such as GetDispatcher, GetFileManager, GetGraphicsDevice and a bare Engine() wrapper. Copies like these drift apart and each pulls in the full application manager header. I will replace them with shared free functions in KE_EngineMembers.h, which are KE_IsDeveloperBuild plus KE_GetX accessors for each member. Each function keeps the "no engine means null or false" rule. I could have made the local wrapper forward to a shared one instead, but that would just leave another layer behind.

In this file the include switches from KE_ApplicationManager.h to KE_EngineMembers.h, because nothing else here seems to use the manager directly. That still needs a check when building. Files that do work with the manager itself, like the scene manager, keep the old include and call GetInstance() directly. A test should confirm that with no engine instance, the frustum constructor leaves the program unset and Render returns false.